The hotspot tests that run against a real NetworkManager own all of the sandbox handling themselves. That covers starting the sandbox, skipping when no real daemon is available, pointing the system bus address at it, and restoring the address and stopping the sandbox afterwards. Any other test that needs a real NetworkManager would have to copy this setup and teardown word for word. I want that handling in one shared test fixture that any suite can build on. The hotspot tests should keep their current behaviour, including skipping cleanly when no daemon is present.

Today the `RealNetworkManager` fixture derives directly from `::testing::Test`. In `SetUp` it runs `SKYLOOM_NM_SANDBOX` with `start`, a `TempDir` path and the process id. It skips the test when the exit status is `kSkipStatus` (77) and asserts success otherwise. It strips trailing newlines from the sandbox's stdout to get a bus address, saves any existing `DBUS_SYSTEM_BUS_ADDRESS` and sets the new one. `TearDown` does nothing unless `running_` is set. Otherwise it restores or unsets the variable and runs `stop` on the same folder. None of this is specific to hotspots. Only the `setting` helper and the profile checks further down are.

I'll move the lifecycle into a base fixture, `testing::NetworkManagerSandbox`, declared in `nm/real_network_manager.hpp`. `RealNetworkManager` will derive from it and keep only its hotspot helpers. The `TempDir` include, `kSkipStatus`, the `using` and the private members all leave this file. A small helper function would also avoid the copying, but each test would then have to pair start and stop by hand and handle the skip itself. A fixture base ties teardown to gtest's own lifecycle and lets `GTEST_SKIP` in the base `SetUp` skip the derived test. That holds because the derived class does not override `SetUp`. If a derived fixture ever does, it has to call the base first and check `IsSkipped()`. The `running_` guard must stay so that a skipped or failed start never triggers `stop`. Saving and restoring the old bus address must also stay, or later tests in the same process would talk to a dead sandbox.

The new header's implementation needs `SKYLOOM_NM_SANDBOX` and `run_command`, so the build probably has to give that define to whatever target compiles the base. That still needs a look. This file keeps `utils/run_command.hpp` because `setting` uses it. The test to rely on is the existing hotspot suite. It should run against a real daemon and skip without one, exactly as before, and after teardown the bus address should be back to what it was.